The profile view is tied directly to the workbench's table model and its text helpers, so the profile code cannot be built, reused or tested without pulling in the workbench. It should draw from any source that supplies the section table and its rows, not from that one class.

Right now SectionProfileView keeps a pointer to SectionTableModel. It calls Table() on it to build ProfileData, to read the reverse option and to make tooltips. It calls rowCount() on it to clamp selection ranges, and it connects to its modelReset. It also includes WorkbenchText just for ToQString. So the profile directory depends on workbench, even though all it needs is a SectionTable plus a QAbstractItemModel to watch for resets and count rows. I'll define a small ProfileSource interface in profile with two methods, Table() and Rows(). SectionTableModel will inherit it as a second base and implement Rows() by returning itself. I'd rather not pass a bare QAbstractItemModel plus a SectionTable pointer separately, because the two would have to be kept consistent at every call site.

Every m_model use in the view becomes m_source. The reset connection goes through &source->Rows(), and ToQString is replaced by QString::fromStdString. The workbench file that wires the view up now needs its own include of SectionTableModel.h, since passing the model as a ProfileSource needs the complete class, and the view's header only forward-declared it. ProfileSource must have no Q_OBJECT, so the multiple inheritance with QAbstractTableModel stays legal. A test should pin down three things: a fake ProfileSource drives the view, a reset repaints it, and selection clamping uses Rows().rowCount().